The tests find their helper programs, preload shim, translations, README and recorded data through absolute paths fixed at build time. If the built tests are moved or run from anywhere other than the original build tree, those paths point at nothing and the tests fail for reasons that have nothing to do with the code under test. Tests should find these files wherever the tree is placed.

In this file the stored-data tests launch the save child with QStringLiteral(SAVECHILD_PATH), and the hard-link test puts QStringLiteral(NOHARDLINKS_PATH) into LD_PRELOAD. Both macros are probably absolute paths that the build system fixes at configure time, so they break as soon as the binaries run somewhere other than where they were built. The other test files have the same pattern for the sim unit, the desktop program, the other children, the translations directory, the README and test data. One shared helper in tests/support that turns a build-time path into the path to use at run time fixes them all the same way. Patching each macro or each CMake target one at a time would not. The helper has to accept the same literal, including concatenations such as ZAVI_TEST_DATA_DIR "/zaviguirecording.txt", and return a QString, so each call site stays a one-word swap.

LD_PRELOAD needs care. The dynamic loader resolves that value on its own, so the helper must return a path the loader can open. A relative result would probably resolve against the child's working directory and fail quietly. A test should check that an untouched run still gets the build-time path unchanged, and that a relocated run gets a path that exists, for programs and for data files.